Saving tracks to a path that is a symbolic link breaks the link. The save writes a new regular file in place of the link, and the file the link pointed to keeps its old contents. Settings files and point data have the same problem. CSV export has a different problem: it handles targets that are not regular files separately. Every save should update the file a link points to and leave the link in place. A failed save should still leave the old file untouched, and the saved file should get ordinary document permissions.

Today `SaveTrackFileTo` builds a temporary name from `target.text` plus ".XXXXXX" and opens it with `mkstemp` and `fdopen`. It writes the header, info and rows, then flushes and closes. It then widens the file mode to 0666 minus the umask and renames the temporary over `target.text`; on failure it unlinks the temporary. The rename works on the path it is given. When that path is a symbolic link, the link is replaced by the new file and the real target is never written. The temporary also sits beside the link rather than beside the file it names. `CP2dData::Save` copies the same sequence, and `CCfgFile::Save` does too except that it sets the mode with `fchmod` before writing, so they share the fault.

I won't patch symlink resolution into each of these copies. I'll route them all through `AtomicSave`, which `SaveCsv` already uses. It needs an entry point that takes a UTF-8 path, because these callers hold narrow strings. Each caller then opens the temporary path with plain `fopen`, writes as before, and calls `Commit` only when every write, the flush and the close have succeeded. Following links and setting the file mode then live in one place. Once that is in, the separate stat check for non-regular targets in `SaveCsv` can go too.

In this file, the `unistd.h` include and the manual `close`/`unlink` cleanup go away. If `BeginUtf8` succeeds but `fopen` fails, `ok` is false and `Commit` is never reached. Whether the object then removes its temporary on destruction still needs a look. The user message on failure stays as it is.

Tests should cover three things. Saving through a link must keep the link and put the new contents in the real file. A failed save must leave the old bytes. A saved file must not end up private to the owner.